A draft survey report printed from a survey that has only the Initial draft comes out wrong. Uncalculated figures show the layout's "0 MT" as if they were real values. A port that is typed in, or kept from a survey file, but missing from the register does not print the way the command line prints it. The report should leave anything not calculated blank. It should print such a port exactly as written, so the worksheet printout and the command-line report agree.

Today chosenPort passes a null Variant to portNameAndCountry whenever the combo's current item has no key. That covers a typed name that matches no port, and a name kept from a survey file. The lookup then cannot name the port, so the port does not print as written. I will return the combo's trimmed current text when the key is invalid, which matches the command line. Only a real key will go through the register lookup. The source interface also exposes finalResultRow9Text, which reads row 9 of fgrdFinalResult. That is a fragile way to ask whether something was calculated, and what the report needs to know is whether the Initial stage produced a net displacement. I will replace it with initialCalculated, using hasNetDisplacement on the Initial draft here and outcome(Stage::Initial).calculated in CalculatedSurveySheet.

The report filler then has to blank every Init, Fin, constant and cargo label up front. It must skip the cargo when the initial net displacement is empty, and always print the deflection row. The tests should check that a survey with only the Initial draft, for both loading and discharging, produces a PDF through the report command. In that report the initial net displacement must be filled in, while the Final labels and the cargo are blank. For discharging, the constant must be blank as well.